Two of the ranking tests for the conquest table each set up the same fixture by hand. They build the table from a level-2 icosphere, seed the random generator with 11 and conquer 200 random edges. The duplicated setup makes the tests longer to read and lets the two copies drift apart if one is edited and the other is not. I want the shared setup written once, with a short note on why it spreads the degrees. Both tests should keep exactly the table state they have today, so the ranking checks keep their meaning.

Today RingRankingChoosesAsTheListsAveragesDo and RingRankingOfTwoCandidates each start by calling table.Build on the mesh and then platform::Srand(11). Each then loops 200 times, picking v as platform::Rand() modulo GetNbVertex() and conquering the edge from v to the table index of its first vertex neighbor. The two copies are the same line for line. The first test's comment already explains the purpose: conquering random edges spreads the degrees, so the smallest degree is shared by many nodes whose rings differ slightly. That purpose belongs to the setup, not to either test.

I'll move the setup into a free helper in an anonymous namespace placed just before the first of these tests, and put the explanation in its comment. A test fixture class is the other option the structure suggests, but only these two tests need the state. Switching them to TEST_F would change their declarations and make setup implicit. A helper called explicitly keeps each test readable on its own. The helper takes a CMesh3d pointer and a CConquestMesh pointer because the tests own both objects locally, as mesh.get() and a stack table.

The behaviour has to stay identical. The seed has to be set inside the helper, after Build and before the loop, just as now. That way each test still gets the same random sequence even if other tests consume Rand in between. The order of Build, Srand and the Conquer calls must not change. The check is that both tests still pass unchanged and that nothing else in them depends on the old inline form. The first test's counter of decisions made beyond ring 1 is sensitive to the resulting degrees, so it is a good sign the state really is the same.